Macro expansion in expressions scans the text byte by byte. In GBK text, a Chinese character whose second byte is "@" (0x40) is taken for the start of a macro such as @code and gets rewritten, which corrupts the character and the expression. Whole GBK characters must pass through unchanged.

TCode::ApplyMacros walks hz one byte at a time and, at every '@', tries each macro in the list. GBK is double-byte: lead bytes are high, and the trail byte can fall in the ASCII range, including 0x40. So in text like "\x81@code" the trail byte and the following "code" match the @code macro, and the value is spliced in half way through a character. TRpBbq::EvalWithCode has the same flaw with @bbq and needs the same fix.

I keep the scan and, before the '@' check, copy a lead byte and its trail byte to the output together, using platform::IsGBKLeadByte from the codec header. This is simpler than decoding the whole string first. The i + 1 < hz.size() guard means a lone lead byte at the end still falls through to the byte-wise path, so the loop never reads past the end. A test should pin down that CheckExpression with "\x81@code" inside a quoted string leaves the bytes exactly as they were.